When only polled display data changes (scope, history, waves, water, display status, the cut read-out), the editor still composes and paints a whole frame on every refresh. The goal is to redraw only the plot panel or the meter cell when nothing else in the render snapshot differs. The whole-frame repaint is wasted work at the polling rate.

To repaint by parts, I have to know which parts two render snapshots draw differently. That means comparing snapshots field by field. Today Snapshot and the structs it holds (Point, Knob, RailItem, CurveNode) have no equality operators, so no comparison exists. I'll give each of them a defaulted friend operator==. The comparison then follows the members automatically, and any field added later joins it without anyone updating a hand-written list. That is the property I want: a new field should force a whole-frame repaint until someone decides which part it belongs to. A hand-written comparison would silently skip new fields.

Float fields bring one edge case. A NaN never compares equal, so a snapshot holding one always reads as changed. That costs a redraw but never leaves a stale frame, and the comment will say so. Defaulted == also needs every member type to be comparable. appearance::recipe::Data, ocean::State, the arrays and anything else Snapshot holds still need a check that they provide ==. Tests should pin down three things: identical snapshots compare equal, a change to any single field makes them unequal, and a NaN field makes them unequal.